While live position runs, the receiver field in the status bar still shows whatever identification last found, for example "no answer from a receiver", even though the port is streaming NMEA. During live it should say that the port delivers live NMEA positions, and once live stops it should show the earlier identification result again.

Right now IdentifyReceiver and ShowIdentification write straight into receiverLabel_, and nothing updates it when live starts or stops. The label therefore keeps showing a stale identification message that contradicts what the port is doing. I could overwrite the label when live starts, but then the identification text is lost when live stops. So I'll keep the last identification text in a member, receiverText_. A small setter stores it and redraws. A display method shows either that text or, when live_ exists and IsLive(), a "live position from NMEA sentences" line built from the port number and PortDeviceOf path.

UpdateLiveMenu already runs when the live state changes, so it is the natural place to call the display method. That call also covers an identification result that arrives while live is running: it is stored but not shown until live ends. The case where live_ is still null needs the guard. The test should check the live-time text and then check that the earlier "no answer from a receiver" returns after StopLive.